The LCD window wakes every 20 ms to check whether the panel changed, even when the simulated unit is idle. An idle simulator therefore never lets the host rest, and the unit's quiet ticks cannot sleep. The window should repaint only when the unit actually refreshes its panel. It should stay responsive to a single refresh and stay capped at about 50 pictures a second during bursts.

Right now LcdWidget starts a repeating 20 ms QTimer in its constructor that calls poll(). poll() compares the panel's modification counter with lastPainted_ and repaints the pixels that differ. The timer fires whether or not anything changed, so a quiet panel keeps the window thread busy. Instead I want to react to a panelChanged notification. AppControl raises it from the unit's panelRefreshed callback and queues it to the window thread, with an atomic flag so a burst collapses into one signal. Plain repaint-on-signal would let a fast-refreshing unit drive painting with no limit, so I pace it. If the last look was at least 20 ms ago, or there has been no look yet, I look at once. Otherwise I start a single-shot timer for the rest of the 20 ms. While that timer is pending, further refreshes are ignored because the planned look will catch them.

A QElapsedTimer records the last look. The host has to wire AppControl::panelChanged to every LcdWidget it creates, including the device window, the frame window and a reopened LCD frame, so a shared newLcd() helper makes sense. A test should run the unit into a quiet spell, click a key, and check that the LCD window still shows the screen the unit draws in answer.